The form test driver has to behave like the real toolkit, or tests pass against it that fail in the application. Three areas need pinning down. On a page control, a control on a tab sheet that is not showing must not accept input. A page change that the form's changing handler refuses must not happen, and selecting a page caption that does not exist must fail. Typing into combo boxes must follow the combo's style. Numbers must print and parse with the toolkit's decimal separator. Separately, calling message_box with a literal nullptr owner must compile.

I want tests that make the driver hold to what a real form does. The suite already checks focus movement in tab order. I need to check whether anything covers page controls, combo typing or number formatting. If nothing does, any driver change could break them without a failing test. So I am adding three focused cases next to the existing ones.

For the page control, I build a small form with two tab sheets and an edit on the second. The first page is active by default. Calling set_text on the hidden edit must throw DriverError. A user cannot type into a control they cannot see, and the driver must not let a test do it either. The form's on_changing handler clears allow while a lock flag is set. So select must leave item_index at 0, and it must not fire the target sheet's on_show. Once I release the lock, the select goes through and on_show fires once, so shown ends at 1. The text typed into the edit must also survive on the form after the session ends. Then I give the first sheet a caption and open a second session. There I check three things: select_text by caption works, the edit reports not visible, and an unknown caption throws instead of doing nothing.

For combos I use two styles. On a drop_down_list, typing "p" must jump to the first item that starts with it, so item_index is 1. Free text must be refused with DriverError. On an editable combo, typing "pcv" must match the item "PCV" with case ignored. A backspace leaves "pc", which names no item, so item_index must go back to -1. I also record on_change on every keystroke. The expected log is "p", "pc", "pcv", "pc". That pins down that the event fires per key and not once per type call, and that the backspace fires it too.

For numbers, the edge cases matter most. 0.1 + 0.2 must print as "0,3", which means the formatter rounds to a sensible precision instead of showing every binary digit. The switch to exponent form has to sit in a specific place. 0.00001 stays fixed but 0.000001 becomes "1E-6". 1e15 becomes "1E15" while 123456789012345 stays fixed. Whole numbers and zero carry no trailing separator, and negatives keep their sign. For parsing, the separator set to ',' is accepted. A '.' is also accepted, and surrounding spaces are trimmed. "1,2,3" and the empty string are rejected. The separator is global state, so I save it first and restore it at the end, and I also check that switching back to '.' changes the output. Without the restore, the test would leak the setting into later tests.

The message_box change is small but needed. There is one overload taking a const Form* and another taking a WindowHandle. If WindowHandle is a pointer type, as the nullptr default on show_message suggests, a literal nullptr probably matches both and the call is ambiguous. I add an overload taking std::nullptr_t that forwards a default WindowHandle, and include <cstddef> for the type. I prefer this to making callers cast, because passing no owner is a normal call.

Whatever the driver does today must be checked against each of these expectations. I should only change the driver's behaviour where a test shows a gap, and should not bend an expectation to fit the driver.